The connection benchmark still divides wall time by six round trips of latency. The full refresh now needs only three dependent round trips at best, because entries and period summaries go out side by side and the previous series and goal reports follow. A ratio near 1.0 no longer means "as good as it gets". The printed ratio, and the header comment that explains it, should match the real chain length.

This benchmark prints, for each refresh, the wall time divided by 6 × latencyMs, and its header comment says "six dependent round trips at best, see bench_refresh". Both bench_refresh and the shared bench header now describe the chain differently. The project list comes first. Next, every entry's requests go out side by side with every project's period summary and series. Last, once a project's summary is in, its previous series and its two goal reports follow. That makes three, and the shared header is getting a kChain constant equal to 3 for this. If I keep a bare 6 here, the two benchmarks would disagree and their ratios could not be compared. So I use vx::bench::kChain rather than writing 3 inline, which means a later change to the chain only has to touch one place.

The guard stays as it is: latencyMs > 0, else the ratio is 0. While I am in the comment, I also want to say that the latency is the service's own, added to each answer. TCP and TLS set-up therefore add none of it and show up only in the wall time. That is probably why TLS ways can print ratios above 1.0 even when everything works well. No test covers this, but a run of the benchmark should show ratios near 1.0 for the best way again.